FindLineStart slows down when the caret position is far past the end of the text, because its backward scan takes a number of steps proportional to the caret value. A caret beyond the text should cost no more than one placed at its end, with the same result.

Right now FindLineStart returns 0 when cp is below 11. Otherwise it starts p at cp and loops cp minus 10 times, checking WindowIs on the window from p - 5 to p for the "---\r\n" marker. When cp is much larger than text.size(), every step where p is past the end cannot match, yet each one still runs. So the cost grows with cp, not with the text length. I'll clamp p to the text size and cut the step count by the same amount (p - size). That way the loop resumes from the same logical position and keeps the same lower bound on how far back it searches.

I considered just setting p = size and leaving the step count alone, but that would let the scan go further back than before and could change results. The subtraction keeps the behavior identical. If steps drops to zero or below, the loop simply doesn't run and found stays false. I still need to check the not-found path to see what it returns in that case. A test should compare a huge cp against a cp at text.size(), both with and without the marker present, and should also cover cp just past the end of the text.